Walking the placements of one land cell is slow on large maps. The placement grid is stored one full node row after another, so the nodes of a single cell lie in 64 separate stretches, each a whole map width away from the next. Every per-cell walk and lookup therefore touches many scattered memory pages. This matters more now that cells in a row may be filled by several threads at once. The nodes of each cell should sit together in memory, and a grid that holds few placements should still commit few pages. What add, get and the cell walk return must not change.

Today the store keeps an int32 entry per node in mGrid, indexed as j times mNodeCountX plus i, and a row-major occupancy bitmap with mWordsPerRow words per row. The walk over a rectangle scans the bitmap words and then reads row[i], a pointer into the row-major grid. For one land cell of 64 by 64 nodes, those reads land in 64 rows that are a full map width apart. On a wide map each row is probably its own page, and the calloc'd grid commits pages wherever a placement touches a row. I want each cell's 4096 entries to form one contiguous 16 KB run.

My plan is to lay mGrid out in 64 by 64 tiles, tile after tile along X and then along Y, and to address it through a slot(i, j) helper. The helper builds the tile index from i >> 6 and j >> 6, shifts it left by 12, and places the in-tile offset in the low 12 bits. The occupancy bitmap stays row-major. Its words per row, (nodeCountX + 63) / 64, equal the number of tiles across, so I fold mWordsPerRow into a single mTilesAcross member and keep the bit scan unchanged. The walk, add and get all index the grid through slot().

A partial tile at the right or bottom edge has to count as a whole tile. The allocation becomes tilesAcross times ((nodeCountY + 63) / 64) times 4096, plus the spare element, so every slot for an in-range node stays inside the buffer. Because mGrid's initialiser reads mTilesAcross, mTilesAcross must be declared before mGrid. With zero dimensions both the grid and the bitmap still get their one spare element. A test should cover a map whose size is not a multiple of 64. It should add placements on both sides of tile boundaries and in the last partial tile, then check that get and a walk with unaligned bounds return the same lists as before.